The log record store keeps every record's bytes raw and uncompressed, plus a 24-byte slot per record, so a long capture uses more memory than the log text it holds. A full day of logcat should fit in a fraction of its text size. Text that is no longer being written should be compressed in the background while capture continues. Reading a record must give the same bytes before, during and after compression, and must not break when cached blocks are evicted. The status should show memory use and its ratio to the text, for example "메모리 212 MB (텍스트의 0.31배)".

Today each record of up to 64 KB is packed into a 2 MB arena block as time, level, pid, tag and text. A 24-byte Slot holds the block, offset, recid, app, text length and a word of packed lengths. Blocks are never moved or freed while records live, so `FieldUtf8` can hand out a QByteArrayView straight into the arena and every caller keeps it as long as it likes. That works because the bytes are raw and stay put. The cost is that the whole text is resident, and level, pid and tag are repeated for every line even though a process repeats them constantly.

I plan to split a record in two. The time and text go into text blocks that are sealed (compressed) on a worker once full. Level, pid, app and tag become one interned header shared by many records. The slot shrinks to 12 bytes: a place word with the offset, the time length and the crash bit, then a header id and the text length. The catch is that a sealed block is only readable through a small cache of decompressed blocks, so a bare view can dangle after an eviction. I could have `FieldUtf8` return a copy, but filters and sorts read fields across millions of rows, and one allocation per read would undo the gain. So reads go through a record reference that pins its block and forbids `Utf8` on a temporary, plus a cursor for sequential reads. The tests stop calling `FieldUtf8` and take a reference first, as `deleteRecords`, `manyRecords` and the table-rows filter now do.

The edge cases I want pinned down are these. A record read before its block is sealed must stay readable after the cache has turned over, because the pin must outlive the eviction. Blocks waiting in the backlog must read the same as sealed ones. Deleting every record of a block must drop that block, while record ids keep counting from where they were. Headers must handle more distinct tags and sources than the slot's header can pack. The test checks indices around 16384 and 131072, which are probably where that packing changes. Deleting records and filling app names later must still attach the right header on both sides of that range.

For tests, `textBlocks` uses a tiny layout of 4096-byte blocks with a 2-block cache, and pauses sealing. It checks that all but the open block wait in the backlog and that nothing is sealed yet. After sealing resumes, the sealed bytes must be under half the text, only one block's raw bytes may remain, and nearly every sealed block must have been decompressed again by a full scan. The views taken from the first and middle records must still compare equal after two more scans. Deleting the records of the first three blocks must leave the block count at `blocks - 3`.

In `manyRecords` I replace the loose "about the text size" check. Memory must be at least 12 bytes per record, and with the default block size the sealed bytes must be under a quarter of the text, since tiny layouts barely compress. `manySourcesAndTags` covers the interning. `memoryText` fixes the status string for a large capture, for a store larger than its text, and for a store with no text yet, where only the memory is shown.

Since the block size and cache size change behaviour, the record-store and table-rows tests should run under several layouts. So both replace QTEST_GUILESS_MAIN with a shared main from `core/blocklayouts.h`. The remaining callers of `FieldUtf8` elsewhere in the project still need a look to move them onto references or cursors.